Every time a database is opened, started anew, or re-sorted, the e-mail suggestion menu immediately scans every field of the table for texts that look like addresses and copies the matching passwords, even if nobody ever opens the menu. That work should wait until the suggestions are first asked for. The menu must still offer exactly the addresses of the table as it stood when it was set, even if the table is closed, replaced or edited before the menu is first shown. The per-character address check also runs over every field, so it should be cheaper.

Today SetAddressesOf calls AddressLikeTexts straight away. It walks the whole TEntryTable, keeps the fields that pass LooksLikeEmail, and makes the menu's own copies of passwords that qualify. Only the duplicate removal and the collated sort wait for Addresses(). The remaining eager part is a full pass over the table on every open and every re-sort, and for most sessions nobody ever opens the mail menu.

To defer that pass, the menu has to remember the table itself and read it on first use. I plan to keep a pointer to the table, FTable, and scan it in a TakeTexts step that runs from Addresses() when the list is still pending. The danger is that the table changes under the menu, through Close, New, Load, Add, Replace, Remove, Sort or Import, before anyone looks. Listening to EntriesChanged comes too late, because by then the old records are gone. Copying the table up front would bring back the cost I am removing. So the database gets an EntriesAboutToChange signal, emitted before each of those mutations. It is connected to a public HoldAddresses, which takes the texts at that moment and stops following the table. It is fine if the signal fires when the change then fails, as Add or Remove may: taking the texts early costs one scan and changes nothing the menu offers.

Because Addresses() is const, TakeTexts must be const too. That makes FTable and FPasswordCopies mutable, like FPendingFields already is. LetGo must clear FTable so a dropped menu never follows a stale table. TakeTexts does nothing when no table is followed, so repeated signals are harmless. In Sort, the signal has to come after the collator is stored but before SortByName. In Import it has to come before ImportFile touches the entries. I should still check that every other path that mutates the entries emits the signal, and that the menu is never left following a table that is destroyed without one.

LooksLikeEmail is on the scan's hot path. I am replacing its branch chain with a 128-entry constexpr table that classifies each ASCII character as part of a name, a dot, an at sign, or not in an address. Anything at 128 or above counts as not in an address. Name characters continue at once. Anything else either returns false or updates atSeen and dotAfterAt. The behaviour must stay the same: a second '@' rejects, only a dot after the '@' counts, and a trailing '.' rejects.

For tests, the existing cases cover New and Close followed by New, each with and without the menu shown beforehand, except Close followed by New with the menu never shown. That is exactly the path where the texts must be held at Close rather than read later from a cleared table. I am adding that case so the menu must still offer its addresses whole. Tests of LooksLikeEmail should keep checking non-ASCII characters, a double '@', a dot only before the '@', and a trailing dot.